The batch map-extraction code and its tests do not match the project's clang-format style. Several wrapped statements would fit on one line under the configured column limit, others wrap in the wrong places, and some comment alignment and include order are off. A format check or a reformat-on-save would keep rewriting these lines. The goal is to bring these files in line with the formatter, with no change in behaviour.

In the batch progress window code, the `cancelPressed` expression is split across two lines even though it fits on one under the column limit the formatter uses. The `CreateWindowTranslated` call is wrapped the other way, with arguments aligned after the open paren, where the formatter would break after the `=` and indent instead. The sibling files drift in the same way: a `MsgWaitForMultipleObjects` comparison, `FindFirstFileExW` and `CreateWindowExW` calls, a one-line lambda that should break its body, unevenly aligned trailing comments in `BatchExportResult`, a packed test-case table, and `<regex>` sorted out of order. This is plain formatter drift. I want to run clang-format over the files, not hand-tune each spot, so the result is exactly what the tool produces and stays that way.

One trap is the test that includes `<windows.h>` before `<commctrl.h>`. Include sorting would reorder them, and commctrl needs windows.h to come first. So I fence that pair with clang-format off and on, and keep the alphabetical fix in the other test. The only things that move are whitespace, line breaks and include order. Every argument and condition in the progress window, including the WM_CLOSE and kBatchCancelButton check, stays as it is. No new test is needed. The existing batch tests should still build and pass, and a second format run should leave every file unchanged.